The registry test that checks missing values currently also carries a whole table of key-path splitting cases, so one test covers two unrelated behaviours, and its long name says as much. A failure in path parsing hides whether value reads and writes still work, and the reverse. I want this test to cover only value behaviour: a missing value reads as "Error", writing into a missing key creates nothing, and text stops at its first NUL. It should also confirm that none of this raises a dialog. Path-splitting coverage should live in its own place.

Today ModRegistryTest has one test, SplitKeyPathAcceptsRootsAndRejectsMalformedPathsAndMissingValuesReadAsError. It first loops over rows of path, expected root, expected rest and a "reported" flag. For each row it calls SplitKeyPath and compares the root and the rewritten path. It also compares dialogs.prompts() against an "Incorrect Format" message when the row is malformed. Then it moves on to value checks. SetStringValue into a key that does not exist leaves KeyPathExists false and GetStringValue returning "Error". After CreateKey, a string with an embedded NUL reads back cut at the NUL.

The trouble is that these are two subjects sharing one name and one body. The row loop clears dialogs.messages on each pass, but nothing clears or checks it after the value section. So the test never says whether reading a missing value or writing into a missing key pops up a message. I am cutting the test down to the value behaviour and renaming it MissingValuesReadAsErrorAndOnlyCreateKeyMakesKeys. The comment moves the NUL note up and says that every other test uses well-formed paths, which is why malformed paths no longer belong here.

With the row loop gone, nothing before the value checks adds to dialogs.messages. I can therefore finish with EXPECT_TRUE(dialogs.messages.isEmpty()). That pins down that a missing value, a write into a missing key, CreateKey and a NUL-bearing string all stay silent. The assertion goes at the end so it covers every step. If the fixture ever starts with queued messages this would fail, so I should check that the fixture starts each test with an empty dialogs list. Checking on each call instead would be noisier and would add nothing.

The splitting cases still have to be covered somewhere. Those are the accepted roots, the root with no value here returning 0, the trailing-backslash, rootless and lower-case paths that are left whole and reported, and the exact "Incorrect Format" prompt text. I need to look at whether SplitKeyPath keeps its signature and whether a separate test for it exists or has to be written. Probably the rows move over as they are. I should not drop them quietly.